Reading and sorting a list of some tens of thousands of rows from the SQLite database spills to a temporary file, because the connection keeps the engine's small default page cache. Such lists should be read and sorted in memory, without a large fixed memory cost for small databases.

When the connection opens, it sets a busy timeout and turns foreign keys off. Then it reads sqlite_master so that a file that is not a database fails at once. It never touches the page cache, so SQLite keeps its default of about 2 MiB. A query that reads and sorts tens of thousands of rows goes beyond that, and the sort goes through a temporary file. I want a larger cache, set as a pragma right after foreign_keys and before the catalogue probe, so it is inside the same try block. Then a file that is not a database still fails in the same place.

I use a negative cache_size, which counts kibibytes instead of pages, so -32768 means 32 MiB whatever the page size. SQLite takes cache memory only as it fills, so small databases don't pay for it. I also update the header comment to mention the cache. A test could read cache_size back after opening and expect -32768.